The benchmark suite measures first frames and animation against the SDL2 peer, on X and under Wayland, but nothing measures what a picture costs once it is drawn and nothing moves. A still window should leave the program's update thread asleep. If that thread keeps waking up, laptops drain and idle CPU shows up for no reason, and today no benchmark would catch it. The suite should paint the scene in-process on each window driver (DirectX and GDI), leave it still, and report how many times per second the update thread wakes up.

The benchmark file already has the pieces I need. `Server()` is the Xvfb fixture. `kDrivers` holds the driver names selected through ZODEV. `ThreadWakeups(pid)` gives voluntary context switches per thread id. `ReadFile` reads /proc. `Animating20s` already reports wake-ups, but it runs the program as a child process, counts every thread, and runs while the scene moves. What is missing is a measurement of the idle case, and it should cover only the update thread, which I expect to be named "kx-update".

To get that one thread, I match its comm name. `ThreadWakeups` keys by tid, so I read /proc/<pid>/task/<tid>/comm, strip the trailing newline and compare. I return -1 when no thread matches, so a missing thread cannot pass as zero wake-ups. I run the scene in this process with `kx::app::RenderScene(0)` rather than spawning the program. The thread then belongs to getpid() and I don't need to find a child's pid. Afterwards I call `kx::gfx::CloseMode()` so the next driver argument starts clean. Before running I set DISPLAY to the Xvfb display and ZODEV to the driver, and I unset ZODEV at the end so later benchmarks are not steered.

The timing goes like this: one second after the paint is left uncounted, because the first frame and its settling can legitimately wake the thread. Then I take a sample, sleep 5 s, take a second sample, and divide the difference by the measured wall time rather than a nominal 5. If either sample is negative I skip with "no update thread" instead of reporting a rate. If Xvfb did not start, I skip with the same message the other X benchmarks use. I make it a single iteration with manual time, like `Animating20s`, over Arg 0 and 1 under the same ArgName.

The counter `update_wakeups_per_s` should be near zero for both drivers. A nonzero value points to polling or a timer that is left armed. The header comment listing the benchmarks also needs an entry for this one. Whether `RenderScene` returns once the frame is shown, instead of blocking, still needs a look before I rely on it here.